When the project's programs run as real processes under test in the ASan+UBSan build, a sanitizer finding inside a program only shows up in its collected standard error. The test still passes, so the finding goes unnoticed. A run should fail whenever a program under test reports a sanitizer finding, and the failure should show enough of that report to diagnose it.

Today ServerProcess starts one program, gathers everything it writes to standard output and standard error, and in its destructor calls stop(), which sends SIGTERM and then SIGKILL if the program still runs. Nothing ever looks at the collected stderr. A UBSan "runtime error:" or an AddressSanitizer or LeakSanitizer report in the child goes nowhere unless the test happens to check that text. I want to catch findings in one place, and the destructor is the natural spot: every test that uses the helper goes through it, and after stop() the process has exited, so leak reports, which are probably printed at exit, are already there.

After stopping, I call collect() once more to drain any output still pending. Then I search m_stderr for the three markers. On the first match I report through gtest's ADD_FAILURE rather than FAIL or an assert, because asserting or throwing from a destructor is wrong. The message gives the program name and a slice of stderr that starts 200 characters before the marker, clamped at zero with qMax, and runs up to 4000 characters, so the header and stack are included. That needs includes for QtGlobal and gtest. One finding per process is enough. A test should check that a clean run adds no failure, and that a known finding does.